When a board is started without a locale, sorting grid rows by a column gives a different order than on every other workstation. "10" comes before "1", and rows with a blank key land after dates instead of first. The sort order should be the same no matter which locale the board runs under.

Today `sortRows` builds its `QCollator` straight from the `QLocale` it is given and makes it case-insensitive. With `QLocale::c()`, which is what a board without a locale ends up with, the collation is plain code-point comparison. Going by the ordering differences, the keys probably contain a character like "[" that sorts after digits and capitals under code points but not under a real collation. So a shorter number no longer precedes its longer extensions, and blank keys drop behind dates. I could make callers always pass a real locale, but `sortRows` is where the locale is consumed, so I handle it there. When the locale's language is `QLocale::C`, I collate as English/United States, and any other locale is used unchanged. I am not switching on numeric collation: the order wanted is "1", "10", "2", the same as a normal collation gives.

The existing test already runs every row under both en_US and the C locale. Its comment, though, says the C pass uses plain code points, which will no longer be true, so I reword it. I add two rows that pin down the cases that differed. One checks that "10", "2", "1" sorts to "1", "10", "2". The other checks that a blank key, a date "12/09/26" and the word "Asap" come out as blank, date, word. The existing bracket rows must still pass under both locales.